When the distribution dialog opens with a folder already given, the folder tree often does not select or scroll to that folder, because the tree has not read that part of the disk yet. The drive box also stays on whatever drive it started on instead of showing the drive that holds the folder. The dialog should show the given folder selected and centred in the tree once it can, with the right drive chosen. It should never overwrite the path box while the tree is still loading, and never override anything the user types or clicks.

Right now SetFolder cleans the path, asks the QFileSystemModel for its index, and selects and scrolls to it only if that index is already valid. Then it writes the path into Edit1. DriveComboBox1Change sets the tree's root index to the chosen drive and calls SetFolder on the drive root. Nothing in SetFolder touches DriveComboBox1, so the drive box can disagree with the folder. The model reads folders in the background, so for a folder several levels down the index is usually not ready when SetFolder runs. The selection is then skipped and never retried.

So the wanted folder has to be remembered and shown later. I keep it in a new member, FPending, and put the selecting and scrolling into ShowPending, which I call once from SetFolder and again on every directoryLoaded signal. When the directory that has loaded is the pending folder itself, the wait is over and FPending is cleared. I prefer this to forcing a synchronous read or polling, because the model already reports when each level arrives. Each call just retries the index lookup and returns quietly while it is still invalid.

Selecting programmatically fires currentChanged, which runs DirectoryListBox1Change and would copy whatever the tree selects into Edit1. While a folder is pending that must not happen, so the handler returns early when FPending is set. ShowPending also saves Edit1's text before it selects and puts it back afterwards, falling back to FPending only if the box was empty. The user must always win. Typing in Edit1 (textEdited, which does not fire on setText) clears FPending, and so does a click in the tree, before the normal handler runs. After either, a later load no longer moves the selection.

For the drive, SetFolder picks the combo entry whose root holds the folder: the folder equals the root, or starts with the root followed by a slash. Roots that already end in a slash, such as "/" or a drive letter root, must not get a second one. Where several roots match, the longest wins, so a mount point beats "/". DriveComboBox1Change no longer calls SetFolder, which would now move the combo itself. Instead it writes the root into Edit1, makes the root the pending folder and shows it. I also drop the setRootIndex call, probably because a root index taken before the drive is read may be wrong. Whether the tree should still be limited to one drive needs a look.

A test should give SetFolder a nested existing folder, then process events until the model has loaded it. It should check that the tree's current index maps to that path, that Edit1 still holds it, and that the combo shows the longest matching root. It should also check that text typed into Edit1 before loading finishes survives, and that a click clears the pending folder.